The UI widget classes still use Delphi-style names: capitalised accessors like Caption() and SetColor(), and F-prefixed fields. These clash with Qt's camelCase and the rest of the code. BitmapLabel should follow the Qt style like its sibling widgets, so the ui namespace reads consistently.

BitmapLabel exposes Caption/SetCaption, NumChars, and Color/SetColor, and keeps its state in FCaption, FNumChars and FColor. The same Delphi-style naming is being dropped from LedLabel, SkinPanel, SkinCaption and the main window in this sweep. BitmapLabel is the odd one out. A caller that reads label->caption() on one widget and label->Caption() on the next is confusing. It also clashes with Qt overrides like sizeHint() and paintEvent() in the same class.

I'll rename the accessors to caption/setCaption, numChars and color/setColor. The fields become caption_, numChars_ and color_, using the trailing-underscore style the other widgets adopt. The change is purely mechanical: signatures and behaviour stay the same. The implementation file and every caller of BitmapLabel still need updating in step, so I need to look for those usages. There is no new behaviour to test. A clean build is the check, plus the existing widget tests passing unchanged.